In the parts dialog, when the maker list or the vehicle type list cannot be read (for example, the car settings database is held by another program or is missing), both lists stay empty for as long as the dialog is open. The user should be able to get the lists back without closing the dialog. Turning to either list again should retry the read.

frmBuhin fills dlstCarSec and dlstCType through FillMakerList and FillTypeList from cnCarSet. If a read fails, rsCarSec or rsCarType stays closed, and nothing reads them again while the dialog is up. dlgCarType, dlgTouroku and frmKokyaku are moving to a shared db::ReadAgain helper. It takes the controls to watch, a predicate saying whether the lists are still unread, and a reread action. I want frmBuhin to use the same helper instead of writing its own focus handling. The predicate is "either recordset not open", because the two lists belong together. In the reread action I have to reopen cnCarSet read-only if it isn't open, because the connection itself may be what failed. I don't pass StaysClosed, since these are DataLists, not combos that drop down.

Still to check: whether FillMakerList and FillTypeList close or reset their recordsets when a read fails. If one stays open after a failure, the predicate is wrong. I also need to check whether they report the failure each time they are called. A test should make the database unreadable, open the dialog, make the database readable again, turn to dlstCType, and expect both lists to be filled. A second test should click a list that is already filled and expect no reread.